The "Zakres" scope test in the find sheet runs against a fixture library with no year, rank or signatory groups, so the years and ranks pages list nothing. A test built that way cannot tell an empty page that chooses nothing from a populated page where the user leaves every entry unchosen. The test should use a library that has years and ranks, so it proves that accepting unchosen entries still leaves the query unrestricted.

Right now the test AScopePageThatChoosesNothingLeavesTheQueryUnrestricted sends ID_SCOPE_YEARS and ID_SCOPE_RANKS to the query page. A message observer records how many entries each page lists. The test then checks that the recorded counts are exactly {0, 0}, and that HasNoRestriction holds with both labels reading "wszystkie". With zero entries that outcome is trivial, because there is nothing to choose. The real behaviour is a page that lists years or ranks, none of them ticked, accepted with OK. That should still not restrict the query, and the current fixture cannot exercise it. The fixture library probably changes elsewhere to carry year and rank groups.

I will keep the observer and the OK-as-it-stands flow unchanged. First I assert that exactly two pages were observed, so indexing the recorded counts is safe. Then I require each count to be above zero, with messages that say which page came up empty. I avoid pinning exact counts so the test does not break if the fixture's data shifts. The existing checks for no restriction and "wszystkie" labels stay, and the comment moves to describe populated pages with nothing chosen.